Today `tessel settings` can only show, set or reset the conversion settings one name at a time from the command line. The settings pages already exist, but nothing lets a user open them. I want `tessel settings edit` to show the settings in a dialog where OK and Apply store them just as `set` does. The GUI toolkit is heavy, so the other commands must not load it at startup. When the dialog cannot be shown, for example because there is no display or the dialog is not installed, the command should fail with a clear message instead of crashing or hanging.

The settings command requires one subcommand among `show`, `set NAME VALUE` and `reset`. Each subcommand's callback stores a handler in `chosen`, and the returned function runs it, or gives `kExitUsage` when none was picked. Changes reach the per-user storage through `StoreUserSettings`. `CTSSettings::GetPPage` already hands out a settings page per format, and those pages have a Qt view. So the editing UI exists, but no command reaches it.

The simplest route would be to link the pages and Qt into the command and call them directly. That would make every `tessel` invocation map the Qt libraries at start, even `info` or `settings show`, only for the sake of one rarely used command. Instead I build the dialog as a separate plug-in and `dlopen` it only from the `edit` handler. A test will run `ldd` on the command and fail on any `libQt` entry, so that choice stays enforced. I load with `RTLD_NOW | RTLD_LOCAL` so that unresolved symbols show up at load time rather than partway through the dialog. I never `dlclose` the handle, because Qt does not support being unloaded. Keeping it loaded until the process ends is deliberate.

To find the plug-in I take the directory of the running executable from `/proc/self/exe`, falling back to "." if `readlink` fails. I try the plug-in file beside the command, which covers the build tree, and then under a plug-in directory given relative to the binary through `TESSEL_PLUGIN_DIR_FROM_BIN`, which covers an install. The build has to define that macro. A shared header in the settings pages should carry the module file name, the entry-point symbol name and the `TesselEditSettingsFn` type, so the loader and the plug-in cannot drift apart. There are three distinct failures, each reported on stderr with `kExitFailed`. If neither candidate exists, the message lists both directories searched. If `dlopen` fails, the message includes `dlerror`. If the entry point is missing, the message names it.

The boundary between the command and the plug-in is a plain C function pointer. The plug-in calls back into the command to store settings, so the storing logic lives in one place. `StoreForDialog` calls `StoreUserSettings`, returns 1 on success, and on failure copies the error into the caller's buffer with `snprintf`, which truncates safely at `whySize`. The entry point returns a status. I treat 2 as "could not run", with the reason in a 1024-byte buffer, and any other result as a normal close, which gives `kExitOk`. Cancel is not an error.

The case with no display matters most in practice. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, the command must exit with status 1 and mention "display" on stderr. The plug-in probably detects this before creating the Qt application and reports it through the reason buffer with status 2. That needs a look on the plug-in side, because letting Qt abort would crash the command.

The tests should pin down three things. First, the command's `ldd` output includes `libtessel.so.0` but no `libQt` library. Second, `settings edit` under the offscreen platform maps both the plug-in and `libQt6Widgets`, which I can observe through `/proc/<pid>/maps` of a forked child before killing it, since the sheet waits for the user. Third, the no-display run exits cleanly with a message. I will also extend the comment on `GetPPage` to point at the page class and its Qt view, and update the file header to describe `edit`.